In the comment editor, a character that has no Windows-1252 form, such as a Greek letter or an emoji, is quietly lost. The dialog still looks fine, but the waveform file ends up holding something else, and the user is never told. Instead, the editor should show exactly what was typed. When the user presses OK with such a character in the date, time, cable ID or comments, they should be told which field holds it and which character cannot be stored, and the stored notes should stay unchanged. The additional-comments dialog needs the same behaviour.

Right now TEditCommForm moves every field through ToQ and FromQ. Load sets the name, cable label, date, time, cable ID and memo with ToQ. Typed and MemoNow read them back with FromQ. MemoNow gives the caret as the raw cursor position. So the strings the form exchanges with CommentSession are in the file's own encoding, and FromQ probably makes the Windows-1252 conversion at the moment text leaves the widget. Anything without a Windows-1252 form is already lost before the session gets the text, so nothing downstream can name the offending character. That loss is the cause.

I want the dialog to exchange UTF-8 with the session. The session then converts to Windows-1252 only at the edge: Cp1252ToUtf8 when it builds the initial fields, and Utf8ToCp1252 once Ok has passed a check that refuses unstorable text. That check needs the text exactly as typed. The other way would be to keep FromQ and have the form detect bad characters itself. That puts validation and message wording into widget code, and it would have to be repeated in TAddCommForm and anywhere else. With UTF-8 at the boundary, the form only has to use QString::fromStdString and toStdString, plus a small local FromUtf8 helper so that Load reads cleanly. TAddCommForm::Edit gets the same treatment, and More in the session converts in both directions around it.

The caret is the subtle part. FitCommentMemo works on std::string with the caret as an index into it. Once the text is UTF-8, that index has to be a byte offset, not a count of QString units. In MemoNow I get it as the UTF-8 length of the text to the left of the cursor position. The QTextCursor position and left() both count UTF-16 units, so the prefix is the text before the cursor, and the byte count comes out right. When a fitted memo is put back, I do the reverse: I take the UTF-8 prefix up to fitted.caret, turn it into a QString, and use its size. I still clamp it to the length of the plain text, as before. One edge case needs a look: if FitCommentMemo ever puts the caret or a cut in the middle of a multibyte sequence, the prefix decodes to a replacement character and the caret moves a little. A related question is whether its limits count bytes. A non-ASCII character now takes two or more UTF-8 bytes but only one byte in the file, so a byte-based limit would trim too early. FitCommentMemo probably needs checking for that.

There are other places with the same pattern. Code that feeds these dialogs or reads from them has to agree on UTF-8, and that probably includes the cable list and file chooser forms. Those read names and paths that may not fit Windows-1252 either, so they switch to fromStdString/toStdString in the same way. The session has to use a UTF-8 message box for the refusal, because the characters it names cannot be shown through a Windows-1252 path.

Tests should cover several things. A stored Windows-1252 character such as é comes back unchanged after load and OK. With a character that cannot be stored in the memo or in the cable ID, Ok returns false, shows one message naming the field, and leaves the notes untouched. MemoNow reports a byte offset past a multibyte character. Trimming a memo that contains multibyte text puts the cursor where the fitted caret says it should be.